When a rename run finishes, the office instance the reader started stays open until the user dismisses the "how it ended" message, and the window only ends it after the run returns. It should close once per run, before that message appears, and also when a run stops early.

Right now MainWindow::runOnRows calls m_services.endOfRun() after the work method returns. By then RenameRun::finish has already run sayHowItEnded, so the office lingers behind the message. The window also can't tell where inside the run it should end. I'd rather make the end part of RenameRun itself. It gets an endOfRun function in RenameRunServices, defaulting to a no-op so other constructions keep working, and MainWindow passes services.endOfRun through when it builds m_run. I drop the call in runOnRows.

Inside run(), a small guard object is created right after the InProgress flag. It calls the function exactly once. finish() calls now() after resetting the pointer and progress, just before sayHowItEnded. The guard's destructor covers the early returns from failed checks, the refused journal and the missing row numbers. Because the guard comes after the first early return, a run that is probably refused as re-entrant won't end the office of the run already going. The guard keeps a reference to m_services.endOfRun, which lives as long as RenameRun. Tests should check four things: the function is called once per run, it is called before the end message, it is called when checks fail, and it is not called on that first refusal.